In the ticket-recording dialog, pressing the Delete key on a selected row of the ticket list does nothing, unlike the draw list where it works. It should ask the same confirmation as the Delete button and remove the ticket. Also, pressing Enter in an entry field currently closes the dialog and throws away what was typed. Enter should add the ticket instead.

Right now CTicketsDlg wires IDC_TK_DELETE's clicked signal to OnDelete, and that is the only way to delete. The list itself has no key handling. The simplest fix is a QAction with Qt::Key_Delete, added to m_listTickets with Qt::WidgetShortcut context, that triggers OnDelete. The shortcut then fires only when the list has focus, so Delete inside a line edit still deletes characters. Reusing OnDelete means the confirmation question and the no-selection handling match the button. I need the QAction and QKeySequence includes.

The Enter problem comes from the template: IDOK is the DefPushButton, so Return in IDC_TK_NUMBER accepts the dialog. I'll make IDC_TK_ADD the default button and turn 閉じる into a plain TabStop button. Separately, the statistics window should probably refresh after the tickets dialog closes, since 収支 depends on what was recorded or deleted there. The test should press Return in the number field and check that the dialog stays open and the ticket is added. It should also press Delete with the list focused and expect the same question as the button.